In the PIX QR code screen, once a code has been generated it stays on screen after the user edits the amount, identifier, extra information or chosen key. The same happens when a later generation fails. The stale code can then be copied, printed or saved to PDF with the wrong amount. The code shown should always match the fields.

Today TForm28 keeps the last generated payload in m_pagina, along with the text in m_codigo, the image in m_qrcode and the enabled copy, print and PDF buttons. Nothing clears them when the inputs change. gerarQRCode also leaves them alone when it returns early, for example when no key is chosen or probably when the amount cannot be read. So a failed attempt still leaves the old code usable. I want one small routine that resets m_pagina, clears both displays and disables the three buttons. It should return early when there is no payload, so repeated edits cost nothing. I will connect it to textEdited on m_valor, m_identificador and m_informacao and to currentIndexChanged on m_chaves. I also call it first thing in gerarQRCode, so every failure path ends with nothing on screen. I pick textEdited over textChanged because only user typing should discard the code. Setting a field from code does not. Hooking the discard into each error branch would be easy to miss when a new branch is added.

The test should generate a code for 45, type a new amount, and check that the text is empty and all three buttons are disabled. saving a PDF must then fail. Generating again must give a code with the new amount. It should then set "5x" and check that generation fails and clears the code, with exactly one message, for the unreadable amount.